When a batch sequence finishes, the summary message says how many files were processed and lists the problems, but any warnings raised along the way are lost. These include warnings for the run as a whole, warnings for a single file, and warnings reported while saving a file. The user gets a plain information box and never learns that, for example, a stamp profile warned on some files. The end-of-run summary should list every warning and name the file each one belongs to. When any warning occurred, the summary should appear as a warning, so that problems are not hidden behind a clean-looking result.

Right now `summary` builds its text from the processed count, the skipped files and the `problems` list, and sets `outcome->failed`. `runBatchFromMenu` then shows that text with a Warning icon only when `outcome.failed` is true. The `BatchSequenceResult` already holds warnings. There are run-level `result.warnings`, per-file `file.warnings`, and the save's lines in `file.reports`, of which I take only those starting with "warning: ". The summary ignores all of these. The viewer app is also starting to hold alert warnings until a command or run is over instead of popping them up mid-run. That makes the end-of-run summary the natural place for a batch's own warnings.

I'll gather them in one helper. It puts run-level warnings first, then each file's warnings and save warnings prefixed with the file's name through the existing `fileName`. Report lines already carry their "warning: " prefix, so I'll keep them as they are and not prefix them a second time. I'll append the result after the problems, formatted by the shared warning-lines helper that the app also uses, so both places look the same. The count goes into `outcome->warnings`, which `BatchRunOutcome` probably needs as a new int field. I'll cast the count from the list size. `runBatchFromMenu` then picks the Warning icon when `outcome.failed || outcome.warnings`. Adding the lines to the text, instead of showing a second message, keeps it to one box that the user must answer.

A test should run a batch whose profile makes a file warn, perhaps using the new ImportProfile and PickProfileAndStamp helpers. It should check that exactly one message appears, that the message names the file next to its warning, and, through `messagesDuringRuns`, that no message showed while the run was under way. A clean run should still show no warning lines.